The range program's main frame only half does its job. The work the range logic hands to the window side is missing or cut to the bare minimum: views and rows are not refreshed, the clock panel is not redrawn, the light, status, card and line-monitor dialogs do not follow the targets, cards do not print, and the timer is not armed. Startup, workshop mode, closing with the exit question, new relays and shot simulation also need real behaviour. The frame should give the logic all of these in full, so a range can be run from it from start to close.

Today the frame holds everything itself. Its window forwards the dispatch message to the frame's own DispatchMessages, the ask answer to OnAskAnswer, help to the frame's WinHelp, and resizing to OnSizing and LayoutClient. The destructor tears down a help service, an ask box and three dialogs by hand. The file ends with a note that the work the logic hands on to the dialogs is done here only as far as keeps the range running. So the frame is both too big and incomplete. The services the range control calls, such as RefreshViews, RedrawRow, RefreshPanel, RankLanes, OnLightMsg, OnUnitMsg, PrintCards, ArmTimer and KillTimer, need their real bodies.

I will split the frame's parts into members it owns: m_views for the panel, list, layout and help; m_dialogs for the light, status, card dialogs and line monitor; m_question for the ask box and its countdowns; and m_range.dispatcher for dispatching. The window then reaches them through Views(), Questions() and Range(). That leaves the frame to wire things together and to carry the service bodies. The ask box's deletion moves into the question object's destructor, and the help-service teardown goes from the frame's destructor. I could have kept filling in the stubs inside one large class, but the range control already takes a FrameServices, and small owners are easier to follow and to test.

Startup becomes its own object, RangeStartup. The frame only closes the competition and checks IsProductionMode on the command line first. In workshop mode it marks the tick's start state as Production, minimises the window, runs the loader in Norwegian with no owner and returns -1, so no competition opens. Otherwise it runs the startup and keeps its failed flag. OnSetFocus acts only while the start state is Created. It applies the profile's status and tool bars, clears the warning and info panes, falls back to "," when IDS_COMMA is empty, creates the socket on the window if it does not exist yet, and arms the first tick.

Closing needs care. CloseFrame returns at once if the frame is already closed. It asks the exit question only when ExitQuestionDue holds (simulation, any line port, or an open outside remote), noQuestion is false, and the competition number is above 0. The answer then closes the frame later. Otherwise it resets the socket, saves the profile, closes every dialog and the ports, kills the timer, clears the computer name, sets m_closed and m_closing, and closes the ask box and the window. OnSocketMessage drops whatever displays send. I still need to check that GetReceived really takes the data out, or that loop would never end.

New relays go through a RelayChooser. The default, a chooser that opens the relay dialog, is created lazily, and SetRelayChooser lets a test put in its own. The chooser copies lane relays from kFirstLane through kLastLane. OnNewShooter sends the office results before the relay changes. OnUnitMsg picks the version or the status by data[3], and only while the status dialog is open. RankLanes does nothing unless the list shows the place column. PrintCards copies each card into the printer while keeping the printer's own next link. OnSimulate clears the simulator's fields after one shot.

Tests should cover IsProductionMode's word parsing, with no argument and with extra blanks. They should check that CloseFrame asks instead of closing only when a question is due and a competition is above 0, and that it does nothing a second time. A fake chooser should prove that a cancel changes no relay and that lane relays carry over. Printed cards should keep their order.